Each network-keyboard test class sets up its own logged-in demo site and message watcher in init() and takes them down in cleanup(). It also declares the same two members and the same using-declarations. This boilerplate is copied across the page, dialogs, lists and pickers tests. I want the per-test session set up in one shared place, so every keyboard test behaves the same and new tests don't have to copy it again.

Today TestKeyboardPage derives straight from QObject. Its init() resets m_pSite to a new LoggedInSite, QVERIFYs isLoggedIn(), then creates Messages. Its cleanup() resets SimControl's customized info and faults, then resets m_pMessages and m_pSite in that order. The dialogs, lists and pickers tests repeat the same code. The natural home for it is the shared keyboard test support header that these tests already use for helpers like DevNamed. So I'm putting a QObject-derived KeyboardTestCase there. OpenSession() returns false on a failed log-in, and CloseSession() releases the messages before the site. The members stay protected so tests like the lists one can keep reading m_pMessages.

Returning a bool instead of verifying inside the helper matters. QVERIFY only aborts the function it is written in, so init() has to keep the QVERIFY itself. The messages are still only watched once log-in succeeds. Each class keeps its own extra cleanup (customized info, faults, StopWatching) before closing the session. In this file that means including KeyboardTestSupport.h and replacing the using-declarations with one for KeyboardTestCase. Nothing about the tests' assertions changes, so the existing test functions pinning the same behaviour is the check.